Each form module declares its own struct for the reply to a record's creation, with nearly the same optional fields (db, docid, frmname, frmno, server, and for pallets also sign). The pallet and leave screens should read one shared create reply, so the shared form base can handle creation the same way for every form.

Today the pallet header defines ZhanbanReturnDataModel with six optional QString fields and its own OA_FIELDS mapping. The leave header has a near copy with five fields and no sign. The pallet screen is being moved onto FormBaseViewController, and postRecord now has a generic postJSONRecord<T> beside it that posts a JSON body. So the creation reply should be one type that the base understands, not a struct for each module. I will include the shared FormCreateReply header and turn ZhanbanReturnDataModel into an alias for it. The alias keeps the existing name, so call sites keep compiling. That is better than renaming every use right now.

The edge case is sign. The pallet struct had it and the leave struct did not, so the shared reply probably needs to carry sign. I need to check its field list and key spellings against both old OA_FIELDS mappings, so that decoding does not quietly drop a field. A test should decode a sample pallet create reply, including sign, through the alias and check every field. It should also check that a leave reply without sign still decodes, with sign left empty.